When a second copy of the panel is started while the first one is showing a modal dialog, such as the start-up printer choice or a prompt, nothing comes forward. The user cannot find the place where an answer is needed. A second login of the same user on another display is also refused a copy of its own. A later start should bring forward the running window and whatever dialog it is waiting on. Each desktop should run its own copy.

In `CPanelApp::InitInstance(PrintService&)`, the handler for `activationRequested` only calls `CSingleInstance::BringToFront(&dlg)`, and only when `dlg.isVisible()`. During start-up the main dialog is still hidden while the printer choice runs modally, so the request is dropped. Once the window is up, a message box it has open stays behind it. I call the new helper `CSingleInstance::BringProgramToFront(&dlg)` instead. It raises the window when it is visible, then raises `QApplication::activeModalWidget()` when that is a different widget. The dialog is handled in the helper rather than in the lambda, so every user of the single-instance class gets the same behaviour. That is also why its include moves to QApplication.

The key also changes. By default it becomes the executable name plus '@' and the display: WAYLAND_DISPLAY, else DISPLAY with the screen number dropped, so ":0" and ":0.0" give the same key. Without a display the key is the bare name as before. Tests should cover a hidden window with a modal open, a visible window with a prompt open, and the key derivation from the display variables. The comment above the call needs rewording too.